The simulated drive repeats the same code in several places. Reading a whole track and reading one sector each open the track's file, find where a WAV file's samples start, and report the same errors. Erase, format and finalize each pace through sectors that carry no user data with the same few lines. A sector read also fails whenever a single read call comes back short. I want each of these in one place, and I want a sector read to keep going until the whole sector is read. Users should see the same results and error codes as today.

Today `readTrack` and `readSector` each build the path from the store's disc folder and the track's file name, open it with `O_RDONLY | O_CLOEXEC`, `fstat` it, and refuse with `TK_ERR_FILE_IO` and `strerror(errno)` if either call fails. For an audio track they then call `findCdWaveData` to move `from` past the WAV header. After that, `readSector` does one `pread` and fails unless it returns exactly `sectorBytes`. A short read that would have finished on a second try therefore counts as an error. `erase`, `format` and `fixate` all call `walk.advance(0)`. If that returns Done, they run `passBytes` over the sector count times 2048 through `walk.track`, and then prefer the copy's outcome over the advance's when the copy did not finish.

I'll move the opening into a member, `openTrack(t, in, from, f)`. It leaves the descriptor in the caller's `Fd` and sets `from`. Because the `Fd` belongs to the caller, it still closes when the read function returns, including when `openTrack` fails after `open` has succeeded. For that, `Fd` has to move out of the anonymous namespace into the class declaration, with its destructor defined out of line. `readTrack` still needs a local `error` string for `copyBytes`, so I declare it where the copy happens. In `readSector` the full path no longer exists in the function, so its "cannot be read" message will name `t->file` rather than the full path. That is a small wording change. The open errors from `openTrack` still give the full path.

For the short read I'll call `readAllAt` from `core/fileio.h`, which is now the shared home for whole-buffer reads and writes. `sectorcopy` loses its private `readAllAt` and its exported `writeAllAt`, and `wavedata` drops its own `readAt`, so these loops exist only once. The shared `readAllAt` returns only a bool. `copySectorData` therefore has to build its own message, and it probably relies on errno to tell a read error from an early end of file. That needs checking against what the shared function leaves in errno.

For the pacing I'll use a function template, `passOver`, and not a member. `Walk` is a private nested class and `Outcome` is used beside it, so a plain free function in the anonymous namespace couldn't name them. A template with the types passed in explicitly avoids widening the class's interface for three call sites. It returns the copy's outcome when that is not Done, and otherwise the advance's. That keeps the current preference order.

One edge case: the parameter is `uint64_t`, so `sectors * 2048` is computed in 64 bits at every call site. `format` and `fixate` already widened explicitly, and `erase` now gets the same. A zero count, which is what `fixate` passes for a non-CD medium, should still just advance and return.

Tests should check the following:
- `readSector` on an audio track returns bytes from after the WAV header, at the right sector offset.
- A missing track file still refuses with `TK_ERR_FILE_IO`.
- A track file too short for the requested sector fails and does not return a partly filled buffer.
- `readTrack` still copies whole tracks.
- Cancelling or faulting part-way through erase, format or fixate still reports a stop rather than success.